Offsetting a long closed outline by a distance within which it turns back and forth a lot is slow and fragile. Today such an outline gets at most two stages. Each stage is a full offset. If any intermediate list comes out open, the whole thing is thrown away and redone in one go. Measuring the turning also costs a sorted grid just to make the decision.

I want the staged path to scale with the distance and to stop falling back wholesale. Polygons that turn moderately within the distance should go straight to the filtering offset. Results must stay the same offsets, simplified as before.

Today `OffsetStages` bails out to a single step for short, open or non-finite cases. Otherwise it measures the turning within the whole distance and, above `kStagingTurn`, checks self-intersection. It then halves `first` down from distance/2, to no less than distance/`kFirstStageFraction`, until the chain turns little within it. The plan is always {first, distance − first}. `StagedOffset` then offsets the chain by the first step and offsets every resulting list by the rest. If `AllClosed` fails at that point, it discards everything and calls `inOneGo` on the full distance. With only two stages, the second may still cover up to 63/64 of the distance from an outline that is barely smoothed. The restart on an open list doubles the cost in exactly the hard cases.

I want a plan with several stages that grow geometrically. Each step should take the reached distance to about `kStageGrowth` (4) times what it was, and the last should take the remainder once fewer than about two more growths fit. My argument is that the share of each segment or vertex on the outline then shrinks only a little per stage. A candidate at the next stage meets little more than its neighbours' candidates, which keeps the pair search local. Rather than re-offsetting intermediate lists, I pass the cumulative distances to `FilteredOffsetInStages`. It can probably carry per-feature shares from one distance to the next, which is what the new `CFilteringOffset` in the offset code is for. That removes the need for `AllClosed` and for the wholesale restart. Simplification happens once at the end, under the raised chaining tolerance with `simplifyTolerance`, and intermediate stages pass 0.

The search for the first stage now goes upward. It starts at distance/64 and doubles while the turning within twice the current reach stays at or under `kStagingTurn`, so the early queries cover small boxes. Only when it reaches distance/2 do I ask about the whole distance. If that is also small, there is a single step. If not, the staged path proceeds from there. If even distance/64 turns too much, the stages start at distance/64. The self-intersection check still guards every multi-stage plan, so a crossing chain is offset in one go.

There is a second case for the filter. Suppose an all-line chain turns within the whole distance by more than `kFilterTurn` (π) but no more than `kStagingTurn`. Its corner arcs cross neighbouring corners' pieces, and the crossing-record walk mostly loses its way. For that chain I return a single step flagged for filtering, and `StagedOffset` sends it through the filtering offset rather than `inOneGo`. Chains with arcs keep the walk, since their turning is legitimately carried by tangent arcs.

`CChainTurning` should stop building a `CSegmentGrid`, which sorts. It can use `CChainDistance::Within` over the tree of run boxes instead and answer the same "segments within reach of a sample" question. It holds a reference to the chain, so the chain must outlive it, and it does inside `PlanStages`. `OffsetStages` becomes a thin wrapper that returns the plan's steps. In `StagedOffset` the last cumulative value is set exactly to `distance` to absorb rounding in the sums.

Tests should pin down several things. `OffsetStages` steps sum to the distance and grow by roughly 4. A gently turning closed chain gets one step. A crossing chain gets one step even when it turns a lot. Short or open chains get one step. Staged and filter-flagged results should match a one-go offset in shape and in count, with simplification applied at the end.